Form text currently cannot express characters such as the euro sign. A property text like 'Precio: 12,50 '#8364 fails because any code above 255 is refused as "not a Latin-1 character". Strings hold Windows-1252 bytes, so this is wrong. Codes that the Western code page contains should read as their byte. Writing a property back should give the same Unicode codes, so texts round-trip. Older texts that use #128–#255 as raw bytes must keep working.

Today the string-token reader in the component text parser takes a #nnn or #$hex code. It appends it as a byte if it is ≤255 and fails otherwise. quoteString writes any non-printable byte back as #%d of the raw byte. So 0x80 comes out as #128, although in the Western code page that byte is the euro sign. The cause is that the text format treats bytes as Latin-1, while the rest of the conversion layer is becoming Windows-1252. AnsiCharToUnicode and UnicodeToAnsiChar now map the 0x80–0x9F range, so I use them here too. I don't reinterpret every code. Codes ≤255 stay the byte they name, because earlier texts wrote #128 meaning byte 0x80. Only larger codes go through UnicodeToAnsiChar, and a result of -1 fails with "Character #%d is not in the Windows-1252 code page". On output I emit the Unicode code, so 0x80 becomes #8364 and 0x9F becomes #376. Undefined bytes such as 0x81 map to themselves and stay #129.

The test should pin these things down. #8364 reads as 0x80 and writes back as #8364. Mixed forms #128, #$20AC, #338, #$178, #241 and #129 read as the right bytes and are normalized on output. Codes outside the code page (#8365, #$3A9, #65535) raise the new message, and a refused text leaves the property unchanged. When reading a full component, the error carries the line prefix, for example "Line 2: ".